The code that takes a batch's next task, runs it with the pool mutex released, and records how it ended exists twice in WorkerPool: once where a helper runs any open batch, and once where the caller of run works through its own batch. The two copies must keep the same failure rule, that the lowest-numbered failing task is the one rethrown. That is easy to break by editing only one copy. I want a single definition of this behaviour, with no change to what callers observe.

Today runOne drops exhausted batches from the front of open_, takes the front batch, claims index batch->next++, unlocks, and calls (*batch->task)(index) while catching any exception. It then relocks and keeps the error only if none is stored yet or the index is below failedAt, increments ended, and notifies wake_ when ended reaches count. The loop in run repeats almost the same steps inline for its own batch. The differences are that it calls the local task reference directly and does not notify.

I am moving the claim, unlock, call, relock and record steps into one private static member that takes the held unique_lock and the Batch by reference. It needs no pool state, so static fits, and the header gets a declaration next to runOne. The notify stays in runOne after the call, because only the helper path needs to wake the caller. The caller in run checks ended itself on each loop pass, so that path keeps not notifying. A shared_ptr copy of the batch is still held in runOne across the call, which keeps the Batch alive while the lock is released. A comment stating the lowest-failure rule goes into the shared body, where the rule now lives.

One subtle point is that run's path now calls through batch.task instead of the task argument. This is probably the same function, but I should check where run fills in the batch. A test should give several tasks that throw different exceptions and assert that run rethrows the lowest-indexed one, whether helpers or the caller ran it. It should also confirm that every index runs exactly once.